An order opened in one shift and paid in the next is counted in the wrong shift's totals. Today the record only knows when the order was created. It does not know when it was paid. The order record needs to keep the moment it became paid, and the shift totals should use that moment.

Orders already stored on terminals have no paid time. They must still load, and they should fall back to their creation time. Orders that are not yet paid must keep their stored form unchanged. A paid time that is not a valid timestamp should be rejected with an error that names the field.

The order model serialises through toMap and reads back through fromMap. It has no notion of when payment happened, so anything that asks "when was this paid" can only use createdAt. I am adding an optional paid_at to the record and a paidTime() accessor. paidTime() returns paid_at when it is present and otherwise falls back to createdAt, so older orders still land where they did. The order service probably stamps paid_at on the transition to paid and keeps the first stamp on later writes. The shift-totals code probably switches to paidTime(). Both of those still need a look on their side.

On serialisation, I write paid_at only when it is set, and I write it last in the object. That way an open order's map stays exactly as it was, and stored records and uploads don't change shape for unpaid orders. I prefer this over always emitting a null, which would change every record.

On reading, a JSON null counts as absent and should load fine. A non-ISO string such as "yesterday" or a number such as 12 should fail, with the error key "paid_at", so the caller knows which field is bad.

The record test should pin down the following:
- an open order has no paid_at key, and paidTime() equals createdAt
- a paid copy puts paid_at as the last key, with millisecond text like "2026-12-15T10:30:00.250"
- that paid copy round-trips to an equal model
- null reads, while a bad string or a number is rejected with the error key "paid_at"

The existing every-value-replaced fuzz test should still pass with the new field.